Uninstalling the client with "QVR20.exe -uninstall" (or with "-quiet") leaves QVR20.exe and its install folder behind until the next restart, and the report says "at the next restart" for both. Users expect the uninstall to be finished when the report appears: the program and its folder should be gone, and the report should say "done". If something really cannot go now, such as a file another program holds open or a case where the program cannot be removed while it runs, the report should say so honestly. The tests must also cover a file that only looks locked (read-only).

Today the uninstaller removes everything it installed except itself. A running executable cannot delete its own file, so it asks the system to remove QVR20.exe at the next restart. When the folder is otherwise empty it schedules the folder the same way. The tests pin exactly this: ScheduledForRemoval(exe) is true, and the report lines read "Remove QVR20.exe: at the next restart" and, for an empty install, "Remove the folder …: at the next restart". The interactive test also waits for a report box owned by the uninstaller's own process.

To finish the job at once, the removal runs in a copy of the program placed in a private "QVR-uninstall-…" folder under the temporary folder. The uninstaller asks its question, starts the copy and ends. The copy then removes the install, including the executable and the folder, and reports afterwards. Its own file goes away as its last handle closes, and its empty folder is left scheduled for the next restart. I prefer this to a helper script or to keeping the restart scheduling. It reuses the same removal and report code, and the report can truthfully come after everything is gone. The restart path stays as the fallback when no copy can be made. I test that by pointing TMP at a missing folder and expecting the old restart lines.

This changes how the tests collect output. RunQuiet used to wait for the uninstaller to exit and then read a file. Now the uninstaller exits before the report exists, because the copy inherits standard output and writes there later. So RunForOutput hands the program a pipe and keeps reading until PeekNamedPipe fails, which happens once every holder of the write end has ended, with a one-minute limit. Only then does it take the exit code. In the dialog test, the report box belongs to the copy, not the uninstaller. I find the copy as the uninstaller's child through a process snapshot and wait for its window. The folder must already be gone when that window appears. The copy must exit 0 after OK is clicked. DialogText needs the full text length, because the report is now longer than WindowText reads.

The edge cases need their own tests. A file another program holds open still goes at the next restart, reported as "at the next restart (in use)". The folder is then scheduled too, and it must come after the file in the pending list so it is empty when its turn comes. Events.log is made read-only in one test: it is refused like a file in use, yet it is not one, so it must be removed now and reported "done", not scheduled. CopiesLeftNoFile checks that each copy folder empties within a few seconds of the copy ending.

The copy's entry point must refuse to act for anyone but the uninstaller that made it, or it would delete any folder it is given. I run it directly in three ways: with no parent, with a parent handle to the test process, and with a number that is no process handle. Each time the whole output must be exactly one "Confirm the install folder: failed (…)" line, with the reason given. The exit code must be 2, and the install files, uninstall key and scheduled removals must all stay untouched.

Finally, teardown restores the system's pending-removal list to what it was before the test. That drops the entries for the copies' empty folders, which would then never be removed, so I delete those folders directly before restoring the list.